When a long text is read aloud, the synthesiser makes all of its audio up front, far faster than real time, and keeps it queued in memory. A very long text could mean days of audio. Synthesis should stay only about a minute ahead of what has been played.

Today the worker thread synthesises the whole text in lumps and posts each lump to the GUI thread, where AudioOutput::append queues it. Nothing slows the worker down, so the queue grows to hold the entire text. To throttle the worker, it needs to know how much audio is still unplayed. The output keeps m_appended and m_taken, but these are plain members touched on the GUI thread. So I am adding an atomic count, m_queued, and a queuedBytes() accessor that any thread can read. append adds to it, take subtracts what it hands out, and clear resets it to zero.

In the worker, the flush step sleeps while the unplayed amount is over the limit. That amount is queuedBytes() plus a count of bytes still in flight to the GUI thread. The wait must also end when the text is dropped, or when waitUntilSynthesised() has lifted the throttle, or the worker could block forever. I chose a short sleep loop rather than a condition variable because it keeps AudioOutput independent of the synthesiser. The test should confirm that received bytes level off near one minute of audio, and that more audio arrives as the voice plays.